Two test files each carry their own hand-written fake MIDI output port. Both fakes finish the synthesizer's load on a thread of their own, the way the real port does. The two copies are nearly the same but have already drifted apart. One counts prepares. The other can lose its sound output, make close fail and log when the port closes. One also processes Qt events inside its load-finishing step and the other does not. I want a single fake port that both suites use, so a fix or a new capability lands in one place and the copies cannot diverge further.

Today the session tests define `ScriptedPort`, and the power-while-loading main window tests define `LoadingPort`. Both implement `MidiOutPort` the same way at the core. `prepare` returns false once loaded and otherwise stores the ready callback. `open` counts opens and can fail with a set result. `send` records messages only while open. `finishLoad` sets the result, marks the port loaded on success, and runs the stored callback on a `std::thread` that it joins. Beyond that they differ. `ScriptedPort` adds a `lost` flag behind `outputLost`, a `closeResult`, and an optional log that records "port closes". It also calls `QCoreApplication::processEvents()` at the end of `finishLoad`. `LoadingPort` counts `prepares` and leaves event processing to its caller.

The problem is only duplication, but it has already cost something. Each copy gained a capability the other lacks, and the two disagree on whether finishing a load also delivers the news to the receiving object. I will move one port into a shared test support header and include it from both files. It has to be the union of both: it keeps `prepares`, `lost`, `closeResult` and the close log. I still need to check which of these the rest of each suite reads, since some of those session tests are not the ones I am touching.

The event processing is the choice that matters. The ready callback runs off the main thread, so the session probably learns of it through a queued signal, and that only arrives when events are processed. I will keep `finishLoad` on the port free of `processEvents`, as `LoadingPort` has it. The port's job is to end the load. Pumping the event loop belongs to whoever is waiting on the result, and the main window fixture may want to control that timing itself. In the session fixture I will add a small `finishLoad` helper that calls the port's `finishLoad` and then processes events. The session tests that end a load call that helper: the key-ordering test, the cancel test, the failed-load test and the signal-during-load test. Their expectations then stay exactly as they are.

The default of `loaded` is another difference: `true` in one copy and `false` in the other. The session fixture's factory already sets `p->loaded = !loading` explicitly, so it does not depend on the default. The main window tests probably rely on the port starting unloaded, which is a reason for the shared port to default to `false`. I need to confirm that nothing in the session suite builds a port by another route and expects the old `true`.

Some cleanup goes with this. The `<thread>` include leaves the session test file, and `<atomic>` and `<thread>` leave the main window test. Both files take the new support include instead, and both fixtures' port pointers change type. The comment at the top of the main window test still describes a port that finishes its load on a thread of its own. That stays accurate, because the shared port does just that.

No new behaviour needs a test of its own. The point is that the existing tests keep their meaning. The session suite should still see nothing sent while loading, keys sounding in order once the load ends, a second click cancelling with zero opens, a failed load leaving the power off, and a signal during a load leaving `opens` at zero with the settings file written. The main window suite should still count prepares and opens as before. If any of these shift, the shared port's defaults or its event handling differ from what that suite assumed.